Several tool tests each carry their own copy of the same popen/pclose loop to run a command-line tool, capture its output and decode the exit status. The copies differ only in buffer size. Consolidate this into one shared test-support helper so every tool test runs commands the same way.

Today the init, demo, render and info tool tests each open a pipe with popen, read it with fread into a local buffer, call pclose, and turn the status into an exit code through WIFEXITED/WEXITSTATUS, or -1. Three of them use a 256-byte buffer and the info test uses 4096. Each file pulls in cstdio and sys/wait.h only for this. The logic is identical, so any fix or behaviour change would otherwise have to be repeated four times.

I'll add runCommand(command, output) to the test-support library, alongside readFile. Output is an optional pointer that defaults to null, matching the demo and render wrappers. It returns -1 when popen fails or the process does not exit normally. It takes the full shell command instead of a tool path, because callers redirect stderr differently: the info test writes it to a file, and the others use 2>&1. Callers keep building their own command strings. The info wrapper now returns the contents of the stderr file instead of an empty string when popen fails, which is harmless. The existing tool tests exercise the helper. They should still pass, showing that exit codes and captured output are preserved.